When the draw scale is above 1, the sharper scaled font opens its fallback faces only when a frame first draws from them. That puts face loading in the middle of drawing, even though prepare() is meant to do that work ahead of time. Scaled faces should be ready before any frame draws.

Today setDrawScale, for a scale above 1.002, opens sharp_ with openFace at the cell height times the scale. That opens only the base face. The fallback slots of sharp_ get filled by slotFace later, when a frame first needs them. prepare() calls shapingFont(slot) for each character's slot, but that opens only the logical face and never the scaled one. So the first draw with a new fallback at high DPI still has to load a face. To fix this, setDrawScale should mirror whatever logical_ already has open: every slot that is non-null and has a face gets slotFace(*sharp_, slot). prepare() should also open the sharp slot whenever sharp_ exists.

I don't want to open every possible slot in sharp_, because that would load fonts nothing uses. I mirror only the logical slots that are open. Several edge cases need care. openFace can fail and leave sharp_ empty, so the loop must check sharp_ first. Slot pointers and faces can be null. At scales of 1.002 or below there is no sharp_, so nothing extra happens. A test should check that after setDrawScale, and after prepare on new characters, the scaled slots match the logical ones. The Arabic shaping test elsewhere now expects "سلام 2026" to come entirely from one fallback slot, so I'll check that it still holds.